The secondary path text under each recent workbook's name on the welcome screen is hard to read. This is worst on a picked row, where the accent tint lies behind it, and it fails in at least one appearance. The path should reach the app's usual text contrast against whatever is behind it, picked or not, in both light and dark appearances.

RecentRow::paintEvent works out a fill from the row's background state: accent tint when picked, hover when hovered, clear otherwise. It paints that fill as a rounded rect and then draws the path in plain ink3. The ink3 colour never takes into account what it sits on. The actual backdrop is surface1 with the row's fill composited over it, and on a tinted row ink3 can drop below the text contrast threshold. I will build that backdrop with Theme::composite(fill, surface1). When the fill is clear, its alpha is zero, so the composite should just come out as surface1. I will then pass ink3 through Theme::readable against that colour at kTextContrast. Other places, like the wizard template rows, the terminal tabs and the search box, get the same treatment, so the rule stays consistent. I am not picking a new fixed colour, because no single colour holds up on every backdrop in both appearances.

The test should build a RecentRow in both appearances, picked and not picked. It should record the pen used to paint the path text and check that its contrast against surface1, or against accentTint composited over surface1, is at least kTextContrast.